The About Quorvane panel shows only the name, the maker and a one-line description. Users can't tell which build they are running, and the GPL expects an interactive program to show its copyright, licence and lack of warranty. The card should show the version and a short licence notice.

Today the AboutPanel card holds three labels: titleLabel, creditLabel and descriptionLabel. The description sits at y 130 with a height of 48, which leaves only 22 pixels above the Close button at y 200. I'll add two more labels, versionLabel and licenceLabel, as members next to the others in the header. I'll build them with the existing label helper in small 12pt caption grey. The version text comes from JucePlugin_VersionString so the build's single project version drives it and nothing is typed by hand. To fit them in, I'll shrink and raise the description to y 116 with height 30, then stack version at 148 and licence at 168, each 18 high, all above the button.

The test should check that the version label reads "Version " followed by the CMake project version. That keeps both sources in agreement. For the licence label I only need to check that it contains the maker, "GNU GPL v3 or later" and "without warranty", not the exact wording. The header comment also needs updating to list the new contents.